The graphs window opens wherever the window system happens to put it, and it forgets where the user left it between sessions. It should reopen at its last saved place. On first use it should sit sensibly next to the log or the main window, not overlap them at random.

Right now DesktopProgram builds the graph form and attaches it to the main form, but it never positions it. The main form restores its own place and the log window's place ("MainWindow", "LogWindow"), and if the log has nothing saved it places the log below the main window. The graphs window gets none of this. I'll use the same WindowPlaces helpers in the constructor, after AttachWindows and before the main form is shown. First it tries RestorePlace under the key "GraphsWindow". If nothing is saved, it tries PlaceUnder the Vout log window. If that also fails, probably because there is no room on the screen, it falls back to PlaceBeside the main form.

I'm doing this in DesktopProgram rather than in TGraphForm because this class holds both the log window and the main form. Saving the place needs a settings store, which is why main now sets an organization name. I still need to check that the graph form's place is written back when the window closes or the program exits. A test should pin down that a saved "GraphsWindow" geometry is restored. It should also check that, with nothing saved, the window ends up under the log when it fits there and beside the main form when it doesn't.